When Ardour pastes a copy of the plugin insert, the copy loses its edits. Ardour first sends the copy the program shown in its preset box, then the copied state. In the copy's first cycle it replays the values that program recall announced, and those overwrite the restored ones. A pasted copy should keep the state it was given. A value the host changes on its own should still take effect.

Right now a restore calls parameters.replaceState and then raises restoredValuesToReport. The next processBlock only tells listeners each parameter's current value. By the time that block runs, the host's replay of the earlier program's values has already reached the parameters, so mix ends up at the program's announced 0.171 instead of the copied 0.35. I can't just ignore host input in the first block, because a real host change has to survive. What I can do is spot an echo: a value that matches what it was just before the restore and differs from what was restored. So the restore code should record every parameter's value on both sides of replaceState. The first block after it then sets the restored value again where it sees an echo, and reports it to the host. Any other value stays as it is and only goes to listeners, as it does today.

One catch is that getValue need not round-trip exactly. I'll use the tree's stored value, normalised with convertTo0to1, when it converts back to the same restored value, so setting it again doesn't drift a step. The arrays need zeroing in the constructor, and the loops must stop at maxParameterSlots. Tests should replay program 3's announced mix after a restore and check that mix is back at 0.35, decay is unchanged, and the program is 2. They should also check that a value the host sets on its own stays.